The status bar's panels each cut long text short with "…" so the window never widens, but the port state panels and the main window's other panels do it with two separate copies of the same drawing code. The cut-short behaviour should live in one place, with the port panels still as wide as their words where the status bar has room.

Today the main window keeps a private elided label in an anonymous namespace. It has a least width, a paintEvent that draws elided text, and a tool tip showing the whole text whenever it is cut. TPortStatePanel is a plain QLabel that repeats the same paintEvent and a minimumSizeHint of 150 wide. I will move the elided label into its own header under windows. The main window will include it, and TPortStatePanel will derive from it and pass its least width to the constructor. That lets both copies of the painting code, and their QPainter and QStyle includes, go. I am renaming the panel's constant to PanelLeastWidth, probably so it does not collide with the base's LeastWidth member when names are looked up inside the derived class.

The shared label's sizeHint returns only the least width, but a port panel should ask for as much as its words need. So the panel overrides sizeHint back to QLabel's and keeps the base's minimumSizeHint. One thing still needs a look. Show sets the tool tip to a long sentence, while the base rewrites the tool tip on resize. The shared header may need to leave that tool tip alone. Tests should check four things: long words are elided, the minimum width stays 150, sizeHint matches QLabel's, and the sentence survives a resize.